The sandbox web answers build JSON with their own private writer and quoting helper, which duplicates the one the command-line tool uses and does not make sure the text is valid UTF-8. Both should share a single JSON writer. Helpers in the sandbox wire code that no longer have a caller, such as the one-layer percent decoding, should go too.

The sandbox handlers build answers with a local Json class and an exported JsonText. JsonText escapes quotes, backslashes and control characters but passes other bytes through unchanged. Service text that is not UTF-8, probably GBK given ParsePack's input, can therefore produce invalid JSON. The command-line tool already has a JsonObject whose JsonString runs text through ValidUtf8 first. I am moving that writer into the common library under the zer namespace and pointing the sandbox handlers at it, rather than patching JsonText and keeping two writers. The answer body stays the object text followed by a newline.

While tidying the sandbox wire code, I am removing PercentDecode, its header declaration, and HexValue, which sits in the anonymous namespace and exists only to serve it. Before that, I need to grep the project and confirm that no caller is left: DecodeForm, ParseForm in the web handlers, and any tests. A build will catch any missed caller. Tests should show that form fields still decode as before and that a non-UTF-8 field comes back in a JSON answer as valid UTF-8.